The adapter listing decides whether a controller's information failed from whether its own IOC FACTS request succeeds. So a controller that answered at discovery but refuses one later request gets reported as failed, and the listing ends there. The listing should follow the facts the library already holds from discovery. It should end only for a controller that never gave them, so a passing refusal does not hide a working card.

Today the listing test arms the IOC FACTS refusal (function 0x03, statuses 0x0001 and 0x0004) on a card that is already up. It then expects "Failed getting controller information." and result 1, or kListJsonCardFailed in JSON. That ties the outcome to a request the listing makes itself, not to what discovery learned. On the library side, an adapter that refused facts at discovery was still marked infoValid, so the listing had nothing reliable to ask. The fix is for the library to leave such an adapter without the valid mark, to retry facts on each information request, and to report whether it holds facts without sending anything. The listing then reads that instead of issuing its own IOC FACTS and judging from the reply.

The test should show both sides. For each refused status, it starts a fresh host whose fault list refuses 0x03 with times -1, so discovery never gets facts. It expects the same failure text and codes, then calls LibZKClose before the next status. After that, it starts a default host so discovery succeeds, and only then has the card refuse 0x03 with 0x0004 for good. The listing must still print something non-empty, with result 0 and lost false. The old cut-reply case goes, because a reply cut short of its status only mattered while the listing sent its own request.